`pellitrane convert` refuses a destination that does not exist yet ("create it first"), even though making it is all the user would do next. When the run log cannot be created, the run goes on without it after a warning. That leaves a conversion that `pellitrane report` and the user cannot check afterwards. Refusals give no system reason. Missing destination and log folders should be made the way mkdir -p makes them. A run log that cannot be created should stop the run before anything is converted, and say why. Every run should also end with a one-line verdict on standard output.

Today `RunConvert` builds an `engine::RunLog` and calls `OpenRunLog()`. If that fails, it prints "the conversion goes on without it" and carries on. At the end it only reports a partly written log and returns 0, 1 or the signal status. In the options code, `ApplyConvertOptions` stats the destination and returns "does not exist; create it first" when it is missing. Neither path says what the system reported. The footer text promises exactly this behaviour, so it must change with it.

I want the run log to be a precondition, not a best effort. A conversion whose log and problems report are missing cannot be audited, and it is cheaper to refuse before touching any database than to discover the gap later. So a failed `OpenRunLog()` prints the path with the errno text and returns `kExitUsage`. I use exit status 2 rather than `kExitRunErrors` because nothing was converted. This is a setup refusal, like a bad destination, and the footer groups it there: exit 2 now covers a destination or log folder that cannot be made or written, or a run log that cannot be created. For the reason I add a small `WithReason` helper that appends `strerror` and leaves the message bare when errno is 0. I read errno right after the failed open. Whether `OpenRunLog` leaves a meaningful errno on every failure path still needs a look, and that is why the 0 case matters.

Folder creation goes in the options code, ahead of the existing stat. A `MakeFolders` helper uses `create_directories` and reports `error.message()`. It skips anything that already exists, judged by `symlink_status`, so an existing file still hits the old "is not a folder" check instead of a confusing creation error. The log folder gets the same treatment. Once the run has finished, I print a verdict line built from whether the run stopped (a stop summary or an interrupt status), the number of databases, how many were begun and how many were not, total errors and documents written. When checking folders only, the run counts as one database. I flush stdout so the line comes out last even with `-q`.

Alongside this, the `--tree` option goes away. The folder writer no longer takes the Thunderbird flag, and the database planner now steps past a file that holds the folder's name. Keeping the option would advertise something that no longer works.

Tests should pin the following. A missing destination, a missing nested destination and a missing nested log folder all convert with status 0. In those cases the log folder is non-empty and the last stdout line is "Conversion completed.". A destination or log folder under a file gives status 2 and "cannot be created: Not a directory.". A log folder where no file can be made, such as /proc/self, gives status 2 with "the run log cannot be created at /proc/self/Pellitrane_log_". In every refusal no mbox is written. The old usage case for a missing destination becomes one for a destination under a file.